The udev check that picks out the keyboard's command interface by its report descriptor can be fooled. It only refuses an interface when a parsed field is reported on the keyboard page. Key presses can still sit behind another page. One way is a vendor usage written first, with 4-byte keyboard usages after it. Another is a short key usage whose Usage Page changes to a vendor one before the Input item. Such a descriptor is classed as a command interface when it should be None. Any interface whose descriptor carries keyboard usages in these forms should be refused.

Right now ClassifyInterface parses the descriptor and returns None if any collection passes CarriesKeyPresses. That test looks at each field's caps for usagePage == kKeyboardPage. The trouble is that the parser gives one page per field. An array field whose first usage is a vendor extended usage reports the vendor page, even when its Usage Minimum and Maximum are extended usages on the keyboard page. The kernel also reads a short usage against the page in force at its Usage item, not at the main item. So a key A declared under the keyboard page, followed by a switch to a vendor page, ends up in a field our parser labels vendor. In both cases CarriesKeyPresses misses the keys.

I could teach the parser to track a page per usage and mimic the kernel's timing. That is a deeper change to code other callers probably rely on. The simpler and stricter route is a second test on the raw bytes: refuse the interface if the descriptor mentions the keyboard page at all. A mention is either a Usage Page global item whose low 16 bits equal kKeyboardPage, or a 4-byte local Usage, Usage Minimum or Usage Maximum item (tags 0 to 2) whose high 16 bits equal it. Refusing too much is acceptable here. A genuine command interface should have no reason to name the keyboard page.

The byte walk must handle item sizes 0, 1, 2 and 4, where size code 3 means 4 bytes. Long items (prefix 0xFE) are skipped by their length byte plus 3. The walk runs only after the parse has succeeded, so a truncated item should not occur. If a short item does, I return true so that nothing slips through. The subtractions guarding each bound are written so they cannot underflow. The position is checked against the size before each read.

Tests should join the command descriptor with two cases. The first is an array whose first usage is vendor, with keyboard extended Usage Minimum and Maximum after it. The second is a short Usage (A) under the keyboard page followed by a vendor Usage Page before the Input item. Both should be InterfaceRole::None. The tests should also assert that ParseReportDescriptor accepts both joined descriptors. That proves the None result comes from the new mention check and not from a parse failure.